Toast display has to wait for the notification daemon's real answer before it reports a result. The show_toast command should resolve only after the desktop answers. A download's success sound should play only for a toast that was actually shown. A toast that fails, for example on a D-Bus timeout, should hold on to nothing.

Today show_toast treats a toast as settled at the moment it is sent. In the download path the sound is probably triggered directly on that result, before the desktop has said whether it accepted the notification. If the daemon later fails with a timeout, the sound has already played. The toast's click handler may also still hold a copy of the application. I want showing to report asynchronously once the notifier answers. On success, keep the toast so that its click still arrives. On failure, report the error text and drop the toast together with its application reference. The dispatcher then answers show_toast from that callback and not straight away. Existing synchronous tests can move to a helper that waits for the answer.

For the download test I hold the fake notifier's answers. I show one toast that will succeed and then a second one after setting a timeout failure. Before any answers arrive, the log should hold only the two "show" entries. After answer_all, exactly one "sound" entry should appear, and only one toast should be recorded as shown. That toast must still be alive. The application's use_count should be 2, which pins that only the shown toast's click keeps the application.